Editable sheets have no undo or redo that a user can find from their right-click menu. A batch find-and-replace can't be taken back as a single step either. Editable sheets should offer 撤销 and 恢复 at the end of their context menu, greyed out when there is nothing to undo or redo. The menu should also show the usual keys for each.

Today setSheetMenu builds a QMenu with only the items the caller passes. Each item runs through runCommand, and nothing about undo appears. The view probably already keeps an undoStack(), with undo() and redo() on it. I want every editable sheet's menu to end with 撤销 and 恢复, so setSheetMenu appends them unless view->isReadOnly(). I also expose addUndoItems in this header so a menu built elsewhere can add the same pair. That means forward-declaring QMenu here.

Enabled state is refreshed on aboutToShow from canUndo/canRedo. I don't wire it to stack signals, because the menu is only seen when it pops up. The shortcuts are Undo and Ctrl+Y, set to WidgetShortcut context. That way the menu names the keys without taking them from the grid, which probably handles them itself.

FindReplaceWindow must take the SheetView instead of the Sheet. That lets replaceAll go through editCells over the rows from start down to lastPersonRow, so a replace is one undo step. openFindReplace then reads the active cell from the view, and its callers and the test change to match.

Tests should pin down three things: a replace undoes as one step, the items are disabled on an empty stack, and read-only sheets get no undo items.